When exporting a variant fails, the message the user gets is a hand-written English fragment glued to the file path, for example "path: the picture could not be resized". It does not use the program's translated message texts, so other languages never see it translated. It also often does not say why the export failed. A failed export should read like the program's other messages: a translated "cannot create file" sentence that names the file and gives the reason. When the size is the problem, the reason should show the width and height that were asked for.

Right now exportVariantImage reports its failures through a local tr helper. That helper passes whole English sentences such as "the variant has no layers", "the picture could not be made" and "the picture could not be resized" to TranslateString. These sentences probably have no entry in the translation table, so they come out in English every time. The one for an impossible size builds its text with QString::arg and %1/%2 placeholders. writeVariantImage then puts the target path, a colon and that fragment together. The result reads like a log line, not a message box. The dialog test for a failed write only needs the message to contain the file name. The export test wants both the path and "100000 x 100000" to appear.

The fix is to use short phrases that the translation table already has, or probably has: "No Layers", "Size: %s x %s" and "Cannot create file \"%s\". %s". Those phrases use %s placeholders. QString::arg does not know about %s, so I need a small filler that swaps each %s for the next value, in order. I will keep scanning from the end of the text I just put in, not from the start. That way a value that itself contains "%s", such as an odd path, is not filled in a second time. If there are more values than placeholders, the extra values are dropped. If there are fewer, the remaining %s stays in the text. Both are acceptable for these messages. The old tr wrapper goes away, and the calls go straight to TranslateString.

Most of the failures are really about size. mergeAll returns a null bitmap when the canvas is too big. resample fails on a target that is too large, both for the composite and for each layer. The explicit check also rejects targets smaller than 1 pixel or not allowed by Bitmap::sizeIsAllowed. So I will give all of these the same reason, built from the size involved. After mergeAll that is doc->canvasSize(). In the resize path it is the target size. This way the user sees the numbers that caused the refusal, not a vague "could not be made". The empty-layer case gets "No Layers".

writeVariantImage wraps the reason in the "Cannot create file" sentence, with the target path first and image.error() second. Other code that calls exportVariantImage directly will now get the shorter reasons. Whether any of them show that text on its own still needs a look. If the translation table does not yet have these exact keys, they need to be added so translators can supply them.

The test for the huge resize should check more than that the write is refused. The error should contain "100000 x 100000" and the path of the huge file, and no file should be written. The dialog test that puts a folder where the output file should go covers the write path later on. Its message also has to name "photo.png". saveImage and its own messages stay as they are.